Big5 input in which a lead byte is followed by a 0xFF trail byte is not handled like other bytes that form no character. Such a pair should be kept whole, show as one replacement character, and convert back to the same Big5 bytes.

In `Big5Reader`, a lead byte other than 0x80 or 0xFF with a byte after it gets its table entry from `t.decode[Big5Tables::Index(b, trail)]` whenever `trail >= 0x40`. There is no upper bound, so a 0xFF trail is also looked up. 0xFF is never a valid Big5 trail, so the lookup probably reads a cell outside the intended row for that lead. That could be a neighbouring lead's entry, or for lead 0xFE a cell past the end of the table. The result is a wrong character or unpredictable behaviour where a kept pair is wanted.

I will cap the lookup at `trail <= 0xFE`. A 0xFF trail then gets entry 0, and because `trail >= 0x80` the existing branch returns `KeepTwo(b, trail)`. So no new handling is needed; the pair is kept like any other bad high pair. Rejecting 0xFF inside `Index` would be the other option, but the guard belongs with the existing `>= 0x40` check. The test should append "\xFE\xFF" to the bad-bytes case and check three things: one extra \uFFFD via `GbkToUtf16`, a byte-exact round trip through `Gb18030ToBig5`, and the same result in place.